Several source files don't match the project's formatting rules. Some lines run past the column limit, and include blocks aren't grouped or ordered the way the formatter expects. The code should be brought into line with the formatter so that format checks pass and later changes don't carry unrelated reflow noise. Behaviour must not change.

In ApplyWindow, the Font branch builds a FontElement by passing ParseFontElement a lambda that reads attributes from the node. That call sits on one over-long continuation line. The is_default branch also puts SetDefaultFont on the same line as its condition, which is too wide as well. The same kinds of overflow appear elsewhere: the parallel ParseFontElement call in TextsShownAtOpen, the LayOut signature, the TextLayout(...).Draw chain, the GSourceFuncs initializer, the FontFileMap construction, and a few test assertions. Two files also order their includes differently from what the formatter expects.

I'll leave the choices to the formatter rather than wrapping by hand, so the breaks come out consistent. In this file that means breaking right after ParseFontElement's opening parenthesis and moving the SetDefaultFont call onto its own indented line under the if. Nothing semantic changes: the same arguments, the same next_font_id update, and the same AddFont and SetDefaultFont calls. For that reason no new test is needed. The existing tests only need to keep passing.